In the report-choice dialog, clicking "Custom" when it is already the selected choice ticks every field box again. Any fields the user had unticked are silently lost. Clicking the choice that is already selected should leave the user's field selection as it is.

The dialog wires RptNoItem1, the "Custom" radio button, to RptNoSelectionClick through QRadioButton::clicked. That signal fires on every click, including a click on a button that is already checked. So re-clicking Custom runs the handler again, and going by the existing test it ticks every field. I'll connect to toggled instead. Toggled fires only when the checked state actually changes, so it matches "the choice changed" and not "the mouse was pressed". One thing to keep in mind: toggled also fires when Custom becomes unchecked, because another choice was picked. That path still runs the handler, so it probably needs a look to confirm the handler does no harm there.

For the test, I'll extend the existing ReportChoice test. After the Custom choice has been made, it should untick the Notes box and then send a real mouse click to the Custom radio with QTest::mouseClick, aimed near the indicator. A programmatic click() could behave differently, so a real mouse event is better. The test then checks that Kind() is still rkCustom and that the Notes field stays false. That needs the QtTest include.